The groups page in the course dialog leaks whatever each tree item carries along with it. The tree reports an item through its delete notification only when the item is deleted. When the page itself closes, the items go away with the window and nothing is freed or released. Closing the page should clean up every tree item, just as deleting items one by one does.

Today CGruppenDlg handles TVN_DELETEITEM from IDC_GRUPPEN_TREE in OnDeleteitemTreeGruppen. That is probably where the per-item data goes away. The handler only runs for items that are deleted explicitly while the page is alive. When the page is destroyed, the tree control goes down with it, and the handler does not fire for the remaining items. So the per-item cleanup is skipped. The simplest fix that reuses the existing cleanup is to delete all tree items myself before the window dies. I'll add an ON_WM_DESTROY entry to the message map and an OnDestroy handler, declared afx_msg in the class header. The handler calls m_tree.DeleteAllItems() and then forwards to CKursChildDlg::OnDestroy. DeleteAllItems makes the control send TVN_DELETEITEM for each item, so all the freeing stays in one handler and I don't duplicate it in a destructor.

On edge cases, I guard the call with m_tree.GetSafeHwnd(), in case the tree was never created or is already gone. Deleting items may also raise selection-change notifications, so OnSelchangedTreeGruppen probably needs a look to be sure it copes with an emptying tree during teardown. A test should open and close the page with a populated tree and confirm that the delete handler runs once per item and nothing leaks.